The quarter-turn benchmark for a 4000 x 3000 picture reports one number, and its comment says each call builds a new 3000 x 4000 record. Once turning into a destination that already holds a record of the turned size reuses that memory, this number no longer means what the comment claims. I want the benchmarks to report the reuse case and the fresh-memory case separately, so a slow result can be blamed on memory setup or on the rotation itself.

Today BM_Rotate90 calls DibRotate90(dst, src) in the timed loop and never frees dst until the end. The comment there says a new 3000 x 4000 record is made every time. If DibRotate90 reuses dst's buffer when it already holds a record of the right size (I still need to confirm that in DibRotate90 itself), then only the first iteration pays for allocation. Every later iteration measures rotation into memory that is already mapped. The single number mixes the two cases, and the old comment becomes wrong. So I do one untimed DibRotate90 before the loop. That way every timed iteration, including the first, hits the reuse path, and I replace the comment to say so.

For the fresh case I add a second benchmark that calls DibFree(dst) after each rotation inside the loop. Each turn then starts from an empty record and pays for the 3000 * 4000 * 3 bytes (about 36 MB) and the page faults of first touch. I could bracket the free with PauseTiming and ResumeTiming. But pausing has its own overhead and noise at this size, and freeing is a real part of throwaway-and-rebuild use, so I leave it timed. ClobberMemory has to stay before the free so the writes aren't treated as dead. Both benchmarks keep the same SetRate pixel count, so their rates compare directly with each other and with the unchanged 3000x4000 memcpy reference.